Setup has no way to accept replacing a newer installed product: the window should ask, an unattended (--silent) run should decline, and the user should be able to allow it up front with --allow-downgrade. Developers also need an --allow-http switch so downloads can use plain http on test servers. Both switches must survive a self-restart and be listed in the usage text, and the exit status text should name these cases. Separately, a program path containing spaces or double quotes must reach the install engine as exactly one token, so that no switch appears that was never given.

Today the option table and ApplyOption accept the server, trusted keys, the log file, the two report-startup flags and the mode switches, but nothing about downgrades or plain http. RestartSwitches rebuilds the setup's own switches for a restarted copy. EngineCommandLine puts the program path in front of EngineArgs and joins them with platform::JoinCommandLine. The engine then parses that text with TQvParams, which has its own dequoting rules. Those are two separate quoting conventions. Nothing guarantees that text joined by one reads back unchanged through the other. A path such as /tmp/x" -mode=t "y/Install could come back as several tokens and carry a -mode switch the user never passed.

I'll have EngineCommandLine use TQvParams::JoinTokens, the joiner written as the inverse of that reader, and include install/params.h for it. I could change JoinCommandLine's quoting instead, but it probably serves the process-line side, and adjusting it to one particular reader would tie two unrelated things together. Keeping the joiner beside the reader gives a round trip that one test can pin down. The program's main and the restart test should parse through JoinTokens too, so every path reads with the same convention.

For the new switches, --allow-http and --allow-downgrade go into kOptions as Flag entries. ApplyOption sets AllowHttp and AllowDowngrade on the options, which means TXSetupOptions needs those fields. RestartSwitches appends them after the log switch, so a restarted setup keeps them. Their order there should be fixed: --allow-http, then --allow-downgrade. The product-settings code turns the options into behaviour. --allow-http goes to the global http permission. The downgrade policy becomes Allow when the flag is given, Refuse in Silent mode, and Ask otherwise. The settings report logs both flags when they are on. The usage text gains both lines, and the exit-status note says that 3 also covers a declined newer installed product, and 4 also covers an offered setup that is not newer than this one. That wording should be checked against how the engine actually reports those outcomes.

Tests should confirm that both flags parse and that RestartSwitches for "--silent --allow-downgrade --allow-http" yields --silent, --allow-http, --allow-downgrade in that order. An engine line built from the quote-bearing path should carry no "mode" switch with default options, and should still carry "lg" when the engine args supply it. A round-trip test should cover a plain path, a path with spaces, embedded quotes, doubled quotes, backslashes before a quote, and a path that itself looks like -mode=a. Each must come back as the same first token, with no stray switches, including when restart switches and a -d backup name follow. The policy mapping and the http setting need checking for the window mode, silent, and the allow combinations, and the http setting has to be reset to false afterwards.